In the settings dialog the screen colour fields are numbered one higher than the colour numbers that layers and the background choice use. So "Farbe 2" is not colour 2, and setting the background to 2 shows a different colour than the user just edited. The numbers should match. Pressing OK should also repaint the drawing at once in the new background colour, without saving a file.

Today Colour(page, i) names its field "Edit_farbe" plus i + 1 and labels it "Farbe" plus i + 1. Its get and set read and write screenColours[i]. The background and layer settings count colours from the index itself, so every colour field is off by one. I will name and label the field by i, so Edit_farbeN and "Farbe N" mean screenColours[N]. I could instead shift how the background and layers count colours, but that would change what existing settings mean. Renaming the dialog fields only changes their names and labels, not what existing settings mean. The first field becomes Edit_farbe0. Any code or test that refers to a colour field by name needs a look. The LessButtons unit test expects the #000080 colour under Edit_farbe2, and it now has to ask Edit_farbe1 for the same colour.

To pin this down I'll add a GUI test. It sets Edit_farbe2 to #FF8000 and the background to 2, then presses OK. It checks that the graphics view's replayStyle().background changed and now equals QColor(255, 128, 0). It also checks that OK writes no kamo.cfg into the config folder. For this the test needs graphicsview.h, so it can reach graphicsView().